The settings tests that run loadSettings from a scratch folder return afterwards to the source folder rather than to the folder the tests were started from. When the test binary runs from a build or other working folder that has its own qvz.ini, later tests find the wrong folder. The tests should restore the working folder they were launched in, wherever that is.

Two places in the settings tests, MissingFileIsReportedOnStandardError and the loadSettingsIn helper, save a folder, make a temporary directory under /tmp with mkdtemp, chdir into it, run loadSettings, and then presumably chdir back to the saved folder. The saved folder comes from sourceFolder(), and the comment assumes the unit tests run in the repository root. That assumption ties the tests to one way of launching them. If the runner starts the binary elsewhere, the tests still change directory back to the source tree, so every test after them runs in a different folder than it started in.

What matters is returning to wherever the process actually was, so I take the current working folder through std::filesystem::current_path() just before the mkdtemp, which needs the filesystem header. I also reword the comment so it no longer claims the tests run in the repository root. sourceFolder() may still be used by other tests, so I leave it alone. A good check is that after these tests finish, the working folder is the same as it was before they ran, and any later test that relies on the qvz.ini in that folder still finds it.